When the audio ripper reaches the last packet of a recording, and no packet of the stream follows it, it treats that as corruption. It logs "error recovery", drops the packet and scans on into whatever data lies beyond. The last whole audio packet should be kept and the rip should stop there, so the output ends cleanly with the recording.

Right now RipAudio reads a PES header and seeks to PacketEnd(payloadPos, length). If IsPESPacketAt finds no packet of the stream there, it sets resync and logs "error recovery". It then seeks back to payloadPos + 8, looks for the next start code and continues. A recording whose data simply stops meets the same path as real damage. Its final packet is discarded, and the scan can wander into another recording's bytes. The video side is getting a rule that tells, from the data, whether the recording goes on, and the audio ripper can ask the same rule. So CPVRFile holds an EndRule pointer, set through SetRecordingEnd.

At the failed check I ask EndRule->EndsAt, passing the byte offset of the packet's end and the stream id. If it says the recording ends there, the packet is still copied: the wrap check, CopyPayload and the lastPTS update all run as usual. Then the loop breaks. If it says no, or EndRule is null, the old resync path stays exactly as it is, so a rip that cuts by time behaves as before.

One edge case: a true corruption in mid-recording must not end the rip. Telling that apart is EndsAt's job. Tests should pin three things. The last packet is copied and the rip stops. Mid-stream damage still resyncs. With no rule set, the behaviour is unchanged.